The game's command-line help is written only in Serbian Cyrillic. A player or packager on a non-Serbian system cannot read it. The help should be in English unless the locale of messages is Serbian. Serbian help should still follow the player's saved Latin choice.

The short forms -h and -V should work like --help and --version, in the game and in its companion tools.

Today, when --screenshot names a place that cannot be written, the game opens its window, renders, and only then fails, with exit status 1 and no message. It should refuse up front and say why.

Right now usage() returns one hard-coded Cyrillic block. The caller passes it through inScript, so the only choice is which Serbian script to use. The flag table knows only the long spellings, so "-h" and "-V" come back as unknown options. Meanwhile kvizomat-db keeps its own usage text locally. I want the help texts to live in one place, a Help.h header holding kHelpEnglish and kHelpSerbian, and the tools are probably switching to it as well. Then usage takes a HelpLanguage and picks one of the two. Adding the short forms is just two more rows in kFlags pointing at the same bool fields.

To choose the language I follow the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. Later variables don't get a say. A value counts as Serbian when it starts with "sr" and either ends there or continues with '_', '.' or '@'. That covers sr, sr_RS.UTF-8 and sr_RS@latin, but rejects things like "srx". C, POSIX or unset gives English. Transliteration via inScript should apply only to the Serbian text, because running Latin conversion over English would be meaningless. So main applies inScript only when the language is Serbian.

For --screenshot I'd rather check up front than fail after the whole start-up. whyNotWritable notes whether the path already exists, then tries open with O_WRONLY|O_CREAT. On success it closes the file and unlinks it only if it created it, so nothing is left behind and an existing file is untouched. On failure it maps errno to a short Cyrillic reason: missing folder (ENOENT/ENOTDIR), a folder (EISDIR), no permission (EACCES/EPERM), read-only disk (EROFS), full disk (ENOSPC/EDQUOT). Anything else falls back to strerror. It is a check followed by a later write, so the write can still fail. For that case main now also prints "слика није сачувана" instead of exiting 1 silently.

Tests should pin several things. Both short forms must parse. Every option named in either help text must be recognised by the parser; a valued option may complain about its missing value but never be "unknown". The first help line must match for en_US, for sr_RS, for LC_MESSAGES=sr_RS@latin beating an English LANG with the saved Latin choice in effect, and for LC_MESSAGES=C beating a Serbian LANG. Each tool must answer -V and -h under LANG=C starting with its own name. Finally, a screenshot into a missing folder must be refused with status 2 and a reason, before any window opens.